A class may extend a class that is declared further down the same file, or one of PHP's own classes. Both cases are handled badly today. A `super(...)` call to a parent that comes later is checked against a parent the compiler does not know yet, and then it is dropped from the output, because no constructor is found along the chain. The constructor of such a class is never checked against the parent's needs. A method may also redeclare a method that PHP's own parent class fixes or makes final, and nothing reports it. Methods returning a class type should let member chains continue on that class.

Today `beginSuperCall` asks `symbolTable.findConstructor(parent)` right away. For a parent that is declared further down, that lookup can only fail, so the arguments are checked against nothing useful. `finishSuperCall` then emits `parent::__construct(...)` only when `classHasConstructor(parent)` holds. The parent is not in the class table yet, so the call is silently lost. That is the real bug: correct source produces PHP that never runs the parent's constructor. The constructor body has a similar gap. `beginConstructorBody` decides things from the parent name alone, and nothing remembers that the decision was made before the parent existed.

I cannot answer these questions at the point of use, so I will defer them rather than guess. When `parentDeclaredLater()` holds, `beginSuperCall` builds a placeholder `FunctionRecord` named after the parent and marks it `unchecked`, so the immediate argument check stays quiet. `finishSuperCall` hands the argument types to `noteSuperCallBeforeParent`, so the end of the file can check them against the real constructor. It also emits the call whenever the parent is later, since `classHasConstructor` now answers false for a chain that is not yet known. The constructor body records its head line through `noteConstructorBeforeParent`, so a late error can point at the right place. That is why `beginFunction` captures `lineNumber` into a new `functionLine`. By the time the body begins, the current line is probably past the head. The alternative would be a second pass over the class. That would fight the single-pass emit, so I keep the note-and-check-later approach that the call handling elsewhere also uses.

Two smaller needs come from the same work. For a method in a class that descends from one of PHP's own classes, `nameFunction` asks `symbolTable.inheritsPhpMethod` and reports message 74 when the method would redeclare one that PHP fixes. Constructors are left out of that check. In `beginFunction`, when the return type is `typeObject`, I copy `currentClassIndex` into `resultClassIndex`. The caller side can then continue a member chain on the returned class, and a negative mark simply means there is no such class.

Edge cases: `super` outside a method still reports 49 before the deferral. With an empty parent name the later-parent path should not apply, but I still need to check that `parentDeclaredLater` handles that case. A generated constructor already calls `parent::__construct()` and passes no arguments, so it must not emit a second call. Tests should cover a subclass declared before its parent, with `super(args)` emitting the call and a wrong argument count reported at the end of the file. They should also cover a constructor without `super` whose later parent needs arguments, an override of a fixed PHP method giving 74, and chaining on a method's class-typed result.